The parallel sldl solve is slower than it should be: its forward substitution gathers every row term by term, even inside the independent subtrees. The decision to go parallel also looks at total work rather than at how much of it actually lies in those subtrees. Both paths must keep giving bit-identical results for every thread count, and the existing test cannot show that for ancestor columns because its matrix has none. Coverage is also wanted for three things: refactor and solve do not allocate, a zero-size matrix works, and a permutation of the wrong length is rejected.

Today the bit-identity test builds its matrix with block_diagonal_kkt. That places the independent KKT blocks one after another in index order and couples nothing. Every elimination-tree root is a block root, so the ancestor range after sched_ptr.back() is empty. Each subtree also occupies a contiguous run of indices. The test gates on seq.s.work of at least 2e5, which mirrors the old kMinParallelWork. As a result, the gather-by-rows path for ancestors and any ordering question inside a group are never exercised.

The solver side is changing. Each group is sorted ascending, and each subtree column records where its in-subtree rows end, so the parallel forward pass can scatter inside a subtree and only gather for the ancestor rows. The parallel decision now uses the work inside the subtrees: at least 1e6 of it, and for the solve at least 0.8 of the total. The test matrix has to land on the parallel side of both thresholds while still having ancestors. The rounding claim only means something if each x[i] receives its terms in the same ascending column order on both paths.

To get that, I replace block_diagonal_kkt with coupled_blocks_kkt. It shuffles all block rows together with a seeded mt19937_64, so the subtrees interleave in index order and an unsorted group would round differently. It then appends `coupling` constraint rows, each touching one row of every block and with -1 on the diagonal, so those columns become ancestors of all subtrees. I map each entry through the shuffle and take min and max to stay upper triangular. I remember each block's offset to choose its coupling row. With 200 blocks of 24 by 16 and 3 coupling rows, I assert four things: subtree_work is at least 1e6, it is at least 0.8 of work, there are at least 2 groups, and at least 3 columns follow sched_ptr.back(). Pinning these guarantees the test really runs the parallel solve instead of silently falling back to the sequential one.

The claim that refactor and solve allocate nothing needs a test that can see allocations. I replace the global operator new and delete family in this test binary, counting into a thread_local counter only while a thread_local flag is set. I mark them noinline so the compiler cannot pair inlined new/delete with malloc/free and elide them. The test runs update_values, scale_values, offset_values, refactor and solve with the sequential "sldl" settings and expects zero allocations. It then copies a vector under counting and expects exactly one, which proves the counter is live.

The structure check for entries below the diagonal moves after the permutation is taken, so a bad permutation is reported before the matrix scan. I add a case with the valid but too short permutation {0} for a 2×2 matrix. It gets through invert_permutation and is expected to stop in permute_symmetric with a message starting "assertion `left == right` failed: permute_symmetric". I compare only the prefix because the rest of the assertion text probably carries values.

Finally, a 0×0 matrix is an edge case for the new schedule code. local_end is built from Lp, and sched_ptr may hold a single entry. The new test factors it with 4 threads, once with no permutation and once with an empty one. It expects refactor to succeed, solve on empty vectors to work, and nnzA and nnzL to be 0. The test file also needs the headers for malloc, bad_alloc, nothrow and the random engine.